After an update, the program's next start can only show a single flattened sentence about a failed update, and nothing at all about how the run ended otherwise. The technical cause, such as the error stack, is lost. The next start should tell once how the last update ended: a plain sentence, with the technical detail shown apart from it.

Today the rules module builds two kinds of sentence. ov_updateFailureNote covers a rolled-back start, and ov_updateNotInstalledNote covers a refused or failed install, using ovUpdateFilesAfter. ov_updateLeaveFailureNote writes one line to "<dataHome>/etc/ov_update_failed.txt". It turns characters outside ISO-8859-1 into "?" and newlines into spaces, so any multi-line detail is squashed or dropped. The updater mostly just sets r.reason and returns, so what it learned on the error stack never reaches the user. The cleanup failure even packs paths into the reason text.

I'll move the note out of the rules module into its own outcome module. The note becomes a record with a reason, the files state and a detail, and ovUpdateFilesAfter probably moves with it. The updater gets one Impl::fail path that fills the record and writes it, putting the cause first and then kel_err_format of the stack as the detail. A failed write goes to a scratch stack and is only printed to stderr. The note is written even when a run succeeds, so the start can tell every ending. The start side and its failure box then need to read this record instead of the old line. Tests should pin that a note exists only when an updater actually started, and that the start shows it once, with the sentence and the detail kept apart.